The score-submission encoding, including its keyword, scrambling and escaping, sits in the game library's namespace and directory, even though the server, fuzzers, benchmarks and tests all depend on it. Code shared between client and server should live in a neutral shared place. This lets the server side use it without reaching into game internals, and lets callers refer to it under a namespace that does not tie it to the game library.

The online test in this file includes "okra/scorecode.h". It spells the keyword as okra::scorecode::kKeyword when it checks that a submitted payload decodes field by field on the server, and again when it rebuilds the request target the server would send. The header is moving to the exchange directory next to the shared proof code, and the namespace is changing from okra::scorecode to plain scorecode. The old spelling will then stop compiling here. I could add a namespace alias or a forwarding header, but that would keep the old coupling alive. Since every caller is being updated together, a direct rename is cleaner.

This file only needs the include path changed and two qualified references rewritten. The test logic stays the same, and this file still needs "okra/okra.h" for the game fixture. Other callers need the same edit: the server options default keyword, the fuzzer that uses Rescramble, Scramble and Escape, the benchmark and the e2e verified-run test. Build files probably need a look so the new directory is linked wherever the header is used. The test itself pins down the result. If the decoded submission matches what was sent and RequestTarget reproduces the target exactly, then the client and server agree on one shared keyword.